The scan's reported duration counts the time the person spends answering its questions and reading its messages. If someone leaves a "keep the earlier results?" question open for a minute, the statistics show a scan that took a minute longer than the work did. The duration should cover only the work.

When the user chooses to keep a type's earlier results, the report does not record that the type was kept, so the statistics cannot mark that row or keep its earlier count. Kept types should be marked in the report. The duration should also be testable with a controllable clock.

Today runScan takes `started` from std::chrono::steady_clock::now() and the `took` lambda subtracts it from another now() call. Everything in between is counted. That includes the prompts raised in prepareTypes when a type's sink asks whether to keep earlier output, and any informs or error reports along the way. Those calls block until the person answers, so the elapsed time grows with how long someone hesitates. There is also no clock I can control, so a test cannot check the number exactly.

My plan is to wrap the UserInterface that runScan receives. I'll rename the parameter to `person` and keep `ui` as the local name, so the rest of the function and everything it passes `ui` to stays unchanged. The wrapper forwards every call. Around askYesNo, askYesNoForAll, inform and reportError it reads a clock before and after and adds the difference to a running `waited` total. Status, progress, running, counting and cancelRequested pass straight through untimed, because they don't wait for anyone. Then `took` becomes now − started − waited.

I prefer this over timing the individual prompt sites, because questions can come from sinks and deeper helpers I don't want to thread a stopwatch through. Any wait that goes through the interface is caught in one place. Subtracting waits is also simpler than pausing and resuming a timer.

The clock comes from a new `now` member on ScanEnvironment, which defaults to steady_clock::now. A test can then move time by hand. Both the wrapper and `took` use environment.now, so the two measurements agree. The timing helper adds the elapsed wait in a small destructor, so a call that throws, such as a cancelled question, still counts its wait. It returns std::invoke_result_t of the callable, which works for both void and value-returning calls; that needs <type_traits>. Because the wrapper is declared before `started`, it is built before the first clock reading. That order probably doesn't matter, but it reads naturally.

For kept results: prepareTypes sees `begin(context)` return false when the person keeps the earlier output, and it currently just continues. I'll pass the ScanReport in and set report.kept at scan::indexOf(info.type) there. This assumes ScanReport has a `kept` array indexed by type and a keptOf accessor. I still need to confirm that, and also that session.keep copies the earlier count for kept rows into statisticsRows. The header comment for runScan should say the report now carries kept types and a duration without answer waits.

The test enables AI and DI and runs once so earlier output exists. It then runs again with a fake UI whose clock advances 13 s per askYesNoForAll and 100 ms per setProgress, answering No then YesToAll. The checks are: exactly two prompts; report.elapsed equals steps × 100 ms, so none of the 26 s of answering is counted; AI is kept while DI and AO are not; and after session.keep only the AI statistics row is marked kept, with its count unchanged from the earlier scan. The test should also confirm that setProgress does reach the wrapped interface untimed, since the progress steps are what move the clock for the work.